The benchmark's memory line is misleading. It reports the peak memory taken after all timing rounds and calls the difference from the starting peak the "rise during expansion". That rise mixes in the CSV reading and floor-measurement work done between rounds. We want the report to show the peak before expansion and the peak right after the first expansion, so the growth is attributable to expansion alone.

Right now `run` records `peakKb()` into `before` after writing R.DAT. Only once the whole rounds loop has finished does it read `peakKb()` again into `after`, then print `after` and `after - before` as the rise during expansion. Each round does more than expand, though. It also walks the output with `csvLines`, runs `floorSeconds` (one write per line into a second directory), and removes both trees. Any of that can push the process high-water mark up. So the number labelled "during expansion" may really be charged to the floor measurement or the CSV scan. The rounds after the first also add nothing, since the peak never goes down.

I'll sample the peak once, straight after `ExpandDataFile` returns in round zero and before `csvLines` and `floorSeconds` run. I'll keep it in `afterFirst`, which starts at `before` so it is always set even if `rounds` is zero. Then I drop the post-loop read. Sampling inside round zero keeps the timing loop as it is, which matters more than moving the measurement into a separate untimed run. The printed line will name both figures, before and after the first expansion, plus the rise. This is text output only, so there is nothing to test beyond checking the line reads sensibly.